The streaming JPEG reader ignores the image-reading memory limit that Qt's own reader enforces. A file whose header declares a gigantic picture, or a progressive file with thousands of scans, gets decoded at whatever memory and time it costs. A stop request is not heard while libjpeg takes in every scan before the first row. When the streaming reader gives up, the converter quietly retries with Qt's reader. Such files should be refused the way Qt's limit would refuse them, with the usual "needs more than N MB" message, and stopping should take effect promptly.

Today `read` works out a shrink divisor with `dctDivisor`, sets `scale_denom`, and calls `jpeg_start_decompress` with no ceiling on libjpeg's memory and no progress monitor. For a progressive or multi-scan file, libjpeg keeps the coefficients of every block (`coefficientBytes` already estimates this), and it reads every scan before handing back the first row. A header can therefore make it allocate far past the reading limit before we check anything. A file with an absurd number of scans makes it pass over every block again and again. The `stopped` callback is only looked at between rows in `decodeRows`, so during that long start nothing can interrupt it. Any failure simply returns a null image, and the convert thread then tries Qt's reader, which defeats the point of refusing.

I want the dimensions exactly as libjpeg will produce them before I budget, so I drop `dctDivisor` for a `chooseScale` that tries 8, 4 and 2. It takes a divisor only when the rounded-up size in both dimensions equals `jpegScaledDecodeSize`. Otherwise it leaves the scale at its default. Then it calls `jpeg_calc_output_dimensions`. `decoded` comes from `output_width`/`output_height`, not from my own rounding, and `workingBytes` should use the same function so the two estimates can't drift. The covered area handed to `IQLanczosScaler` changes from stored/divisor to stored × `min_DCT_scaled_size` / `DCTSIZE`, libjpeg's own scale. With an odd size, the last output pixel is only partly picture.

For memory, `allowMemory` asks `IQImageReadLimit::allows` about the output picture plus our working set: one decoded row, the input buffer, and the Lanczos scaler's bytes when a filter is needed. If that fails, I report `Refusal::OverLimit` before libjpeg allocates anything big. If it passes, whatever remains becomes `info.mem->max_memory_to_use`. I clamp it to at least 1 because zero means unlimited to libjpeg. When libjpeg then runs out (`JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`), the setjmp handler maps that to OverLimit. I could have compared `coefficientBytes` against the limit up front, but letting libjpeg enforce its own cap also covers allocations I don't model.

For time and stopping, I install a `jpeg_progress_mgr` whose monitor longjmps out when `input_scan_number` exceeds 500. That cap is far above the dozen scans a real picture uses, and it records `Refusal::TooCostly`. The same monitor longjmps on a stop request, with no refusal, so a stopped read stays a plain null. The refusal travels through a new optional out-parameter on `read`. The handler writes it only when the pointer is non-null, so callers that pass nothing keep working.

Beyond this file, the shrinking reader's dispatch forwards the pointer. The convert thread keeps a `readRefusal` and skips the Qt fallback when it is set, since Qt would refuse the same file anyway. For OverLimit it shows the existing "more than %1 MB" text. The vips path gets a matching pre-check so the formats behave alike. The `Errors` struct needs a refusal field, and `Decode` needs to own the `Progress` object so it lives as long as `info`.

Tests should check several things. A small header declaring huge dimensions comes back null with OverLimit and no fallback read. A progressive file with more than 500 scans comes back TooCostly. A stop request during the start of a progressive file returns promptly with no refusal. Ordinary progressive and baseline files still decode. Scaled decodes of odd sizes match the earlier output at the edges. `workingBytes` should agree with the size `read` actually decodes at.